Vertex formats that use indexed skinning, where the last blend weight carries four byte-sized matrix indices, need to report the correct per-vertex size. A wrong size would break stride checks and copies for skinned meshes. The size table test should cover this layout.

The FVF size test already covers plain position, terrain, three-beta blending, mixed texture coordinate sizes and point size. It has no case for D3DFVF_LASTBETA_UBYTE4. With that flag, the last of the XYZB4 betas holds indices packed as a UBYTE4 rather than a float weight. It is still one 32-bit slot, so the vertex stays at position 12 plus four betas at 16, plus a normal at 12, for 40 bytes. The flag sits outside the position bits. I still need to check that the size function masks it correctly, so that it neither adds an extra slot nor changes how it reads the position type.

The draw tests elsewhere now check that strides for blended formats are validated. This makes the size calculation the one value those checks rely on. I add one row to the existing table rather than a new test, with a comment noting that the indices live in the last beta. The row fixes 40 bytes for XYZB4 with LASTBETA_UBYTE4 and a normal. If the size function gets this wrong, it needs a fix next to this test.